In the filter dialog, ticking a criterion's check box leaves the keyboard on the check box. To pick a value, the user has to click into the value control as well, and Tab cannot get there on its own. So choosing, for example, a type by typing its first letter takes an extra mouse trip. When a user turns a criterion on, that criterion's value control should take the focus so typing goes straight into it. Unticking should not move the focus. Space on a focused check box should still switch the criterion off and on.

Today `addCriterion` gives each value control `Qt::ClickFocus`, so Tab skips it. The check box's `toggled` signal only drives `CheckBoxClick(index)`. A mouse click on `CheckBoxType` leaves the focus on that check box. The dialog test depends on this: it records "CheckBoxType" as focused, toggles the box twice with Space, and then sets `ComboBoxType` with `setCurrentIndex(1)` from code, because no keystroke could reach it. That gap is the problem. Right after the user says "I want to filter by this", the keyboard goes nowhere useful.

I will connect to `QCheckBox::clicked` rather than adding a focus call inside the `toggled` handler. `toggled` also fires when the state is set from code, for example when criteria are reset or restored, and stealing focus then would be wrong. `clicked` fires for user activation, both mouse and Space, but not for `setChecked`, and it carries the new state. I act only when `checked` is true, calling `criteria[index].valueControl()->setFocus()`. An explicit `setFocus` works even though the control's policy is click-only, so Tab order stays as it is. Unticking leaves the focus where the click put it. The lambda captures `index` the same way the existing `toggled` connection does, so it still points at the right entry in `criteria`.

The test needs rework. After clicking `CheckBoxType`, the focused object should be "ComboBoxType". Pressing P should select "Prospect", which checks that typing really lands in the control. Return should then filter to "Bob" as before. The old Space round trip no longer fits there, so I will move that case to `CheckBoxGender`. Clicking it twice leaves it unchecked and focused. Space then turns it "on" and, since Space also emits `clicked`, moves the focus to "ComboBoxGender". That pins down both the keyboard path and the rule that only checking hands over the focus.